On StatusNotifierItem trays such as KDE Plasma or GNOME's AppIndicator extension, panels list each program by an id and a title. The atomic-time clock gives neither, so it cannot be told apart from the other suite programs there. It should show a stable id and the title "Tarnibe Atomic time".

The form_GhostTime constructor sets the object name and builds the Help, Sync time and Tarnibe properties menu items. It gives the tray nothing to name it by. The base class GhostOwner is gaining a protected setTrayIdentity(id, title). It passes the owner's menu to the tray host, keyed by the TrayOwner part, the same way the icon is keyed. So each program only has to make that one call. The notes, calculator and mail programs call it with ids of the form "tarnibe-…". For consistency I'll use "tarnibe-clock" and "Tarnibe Atomic time". The other option is a generic identity derived inside GhostOwner, but that would give every program the same id, which is the problem in the first place.

I'm placing the call right after setObjectName and before the menu items are added. describe() receives m_menu by pointer, so the entries added afterwards should still reach the exported menu. I'll check that in the tray code. The right-click path already goes through showPopupMenu, which now asks the host for the menu point, so the clock needs no change of its own there. A test on the StatusNotifierItem desktop should find an item whose Id is "tarnibe-clock". It should also check that the exported menu lists Help, Sync time and Tarnibe properties with their mnemonics.